The per-frame benchmark's memory-traffic baseline undercounts what a frame moves. It charges 24 bytes a pixel and ignores the blit to the primary surface that Flip does. The baseline should match the real passes so the comparison against the frame time is honest.

The header comment says a frame reads the previous picture, the map (8 bytes a pixel) and the new picture, and writes the new picture and the surface. That adds up to 24 bytes a pixel, so kMovedBytesPerPixel is 24, and the memcpy beside each size moves 12 bytes a pixel. But that count stops at Compose's surface. Flip does not hand that surface over for free: its blit reads the compose surface and writes the primary one, another 8 bytes a pixel. The feedback pass reads the old picture (4) and the map (8) and writes the new picture (4). Compose reads the new picture and writes the compose surface (8). With Flip's 8, the total is 32.

I will raise kMovedBytesPerPixel to 32 and rewrite the comment pass by pass, so the count is easy to check. The copy then reads and writes 16 bytes a pixel. The memcpy baseline probably derives its buffer size from this constant, so it follows without further edits, but I should confirm that. Any report text that quotes 24 also needs a look.